Today, once one peer IP address holds its cap of open connections, every further connection from it is accepted and closed at once. Clients behind one address, such as a NAT or a proxy, then lock one another out with idle or stalled connections. A newcomer from an address at its cap should instead replace that address's longest-waiting connection when one can give way. The address must still never hold more than its cap, and other addresses must be served as usual.

At present the listener counts open connections per address. The test pins that rule: three connections from 127.0.0.2 that each send a header that never ends fill the cap, and a fourth is closed without an answer. Only after one of the three goes may the address connect again. The new rule, described in the ServerOptions comment, is that the newcomer takes the place of a connection of its own address that can give way: the one idle longest, otherwise the one that has waited on its client longest. If every connection of the address is at work, the newcomer is still accepted and closed. I keep the cap strict, so one address never holds more than its limit. The eviction reuses the listener's existing make-room path, and connections being evicted stop counting against the address's cap.

The test needs reshaping. Each crowd connection must be registered before the next one connects, so that "oldest" is well defined. I do this by waiting on the count after each one, not once at the end. The fourth must then receive its answer to "GET /fourth", and crowd.front() must be closed with no bytes. The count should settle back to three. Another address must still be served beside them. At shutdown the total connection count should be four: the address's three and the other address's one.